Converting a batch of small drafts on the command line is slow because every output file is flushed to disk before it replaces the old one. Those outputs can be made again from their drafts at will. Skipping the flush for them would make batches faster, while files holding the user's own work stay fully protected.

Today writeFileAtomically always forces the bytes to disk. On Windows, writeAll calls FlushFileBuffers and the rename passes MOVEFILE_WRITE_THROUGH. On POSIX it fsyncs before closing. So a power loss leaves either the old file or the new one. That cost is paid per file, and for a batch of small drafts it can outweigh reading them. The command-line deliver path writes regenerated output, so it does not need that guarantee.

I'd rather not drop the flush inside the CLI or add a separate writer. Instead I give the function a flush choice that defaults to flushing to disk. Every existing caller keeps today's behaviour, and only deliver opts out through a named constant with a comment saying why. When the choice is not to flush, the write-through flag on the Windows rename goes too. The atomic replace and the cleanup on failure stay the same either way. The existing test should run for both choices, checking the exact bytes and that no temporary file is left behind.